When the board is torn down while an assistive tool holds its card lists and cards, nothing checks what the tool reads if it asks those interfaces again partway through. A list or card whose widget is half-destroyed may still report a name, a rectangle or children from state that no longer exists. The tests need a way to read an interface by its id, the way a tool would, and to assert that it reads nothing once its widget is gone, so that any such read fails clearly.

The test probe can already report which interfaces Qt's cache deleted and what it read of them. It has no way to ask a live interface what a tool would see, given only the id the tool kept. The teardown test needs that at several moments. When the screen's layout goes, every held list and card should still answer as it did before, valid and with the same name and selection. When a column's layout or a card list's insertion line goes, that list and its cards should read nothing. So I am giving the probe a static read of an id. It returns nothing if Qt's cache no longer holds the interface. Otherwise it returns validity, name, selected state, rect and child count. A tool does not check isValid before asking, so the read asks everything regardless, and the sanitizers catch any read of freed state.

I count validity as both isValid and the invalid state bit, since an interface could disagree with itself. I am also adding a gtest AssertionResult check that an interface reads nothing. An absent interface passes. An invalid one passes only if its name is empty, its rect is null and it has no children. On failure the message prints what was actually read, so a failing expectation inside a destroyed-signal lambda shows the leak. The probe now includes gtest and optional. The painted list accessible probably has to answer invalid for window, parent, text, rect, state and the rest, so these checks can pass.